Every remittance file we generate carries remittance number 1 in its header, no matter how many the account has already sent. Banks that check the sequence reject or misread such files. Each bank account's boleto configuration should keep its own next remittance number, which the office can see and correct. Each new file should take that number and advance it. A rerun of a committed remittance should reuse the number it already had. An older database opened by this version must still be stopped before anything is written, with the missing columns named in the refusal.

Today `TGeracaoBoletos::GerarRemessa` calls `PrepararRemessa(1, ...)` for every file, so the header number is a constant. The `FIN_REMESSA` row records the file name, layout and payment place, but not which number the file went out with. That means a rerun cannot reproduce it, and nothing tracks what comes next. The schema has no column for either fact.

I'll add a `PROXIMAREMESSA` column to `FIN_CONTA_CORRENTE_BOLETO` and a `NUMERO` column to `FIN_REMESSA`. The number is taken inside the same transaction that inserts the remittance row, using an UPDATE ... RETURNING that yields the old value and stores it plus one. `COALESCE` makes a configuration that has never been numbered start at 1. I prefer this to a database generator or to MAX(NUMERO)+1. A generator can't be set per account, and the office must be able to type the number its bank expects. MAX doesn't tell us what the user corrected it to, and it races. With the update, a rollback also gives the number back, and the stored `NUMERO` lets a rerun of a committed remittance rewrite its file with the same header.

Edge cases. A null `PROXIMAREMESSA` starts at 1. The account screen must refuse values outside what a CNAB 400 header holds, and zero, negatives and empty input. A killed run before commit consumes no number. After a committed rerun, the configuration's next file takes the following number.

Beyond generation, the schema script and the startup check's list of required objects need the two new columns. The account screen needs the field beside "Nosso número", and the generation tests need to read the header positions for CNAB 400 and 240.

In this test file, the startup test opens a database of the previous version, and another built from the b96afe8..57d2592 script. It expects an exact refusal listing what is missing. Both expected texts must now include `FIN_CONTA_CORRENTE_BOLETO.PROXIMAREMESSA` and `FIN_REMESSA.NUMERO`. The order probably follows the order in which the check declares its objects. So the new configuration column would come first, ahead of the `FIN_CTARECEBER` items, and `FIN_REMESSA.NUMERO` would follow the other `FIN_REMESSA` entries, ahead of `FIN_CTAPAGAR.COMPRA`. I need to confirm that against where I place them in the object list. The test keeps pinning the whole message, so a missing or misordered name fails it, along with the guarantee that nothing is written before the refusal.